Notes typed into the project's notes editor can be lost on save. The editor holds the text, but the document the save writes never receives it. Saving should store the notes as last typed, so reopening the project shows them intact.

ProjectDocument gives the notes editor no way to put text into Project->Notes, and it gives no warning before a write. So the editor's current RTF probably never reaches the project at save time. I want a setter that only stores the string. It must not call setChanged. The editor already marks the project while the user types. Also, an RTF round-trip through the editor may not match the text it was given, so marking on hand-over could flag an untouched project as modified. Alongside the setter I add an aboutToSave signal, emitted through announceSaving, which follows the same pattern as announceLoaded and loaded.

Pushing on every keystroke would also work, but handing the text over once before writing keeps the editor in charge of its own text. The save path still has to call announceSaving before it serializes. The notes editor has to connect to aboutToSave and call setNotes. A test should check two things: notes edited and then saved come back after reload, and a save with no edits does not set the modified flag.